Several lab tests each carry their own private code for finding the grid row that shows a given device's MAC address. The copies differ. The reboot/restore test hard-codes the MAC column as index 5, other tests look the column up from the page descriptor, and the upgrade test walks the rows by hand. If a column layout changes, each copy can break in its own way. I want all of these tests to use one shared way of finding a device's row by MAC. It should keep today's rule that a missing device gives a row number below 1, so the existing checks still work.

In this reboot/restore test, the private helper RowOf takes the grid's column at the fixed index kMac (5) through GridColumn, searches it for the MAC string with indexOf, and adds 1 to skip the header row. A MAC that is missing gives -1 + 1, which is 0. The callers depend on that. AllRead treats row < 1 as "not yet". The command routine uses QVERIFY(row >= 1) before checking each simulated device and the ghost device. The bridge and bulk tests do the same work but find the column with Descriptor().ColumnOf(CellField::kMac), and the upgrade test loops over the rows itself. These are four copies of one idea with two sources of truth for where the MAC lives.

So I am moving this lookup into the shared testing helpers next to GridColumn and WhenModal, and calling it from every test. The bridge and bulk tests can pass the page, so the column still comes from the descriptor. The bridge scan page passes its grid with kScanColumnMac directly. This test only has a CGridCtrl* from page.Grid() at the call sites, so it uses the form that takes just a grid and a MAC. I still need to check that this form's default column really is the one kMac pointed at. If it is not, the test would fail to find rows and fail at QVERIFY(row >= 1) in the command routine before any QTRY wait. Passing the page would avoid hard-coding the column, but AllRead takes CDeviceListDlg&. I would need to confirm that type exposes the descriptor, so for now I am keeping the grid call form.

The shared helper has to keep the existing contract: 1-based data rows, and 0 or less when the MAC is absent. If it changed that, AllRead and the QVERIFYs here would go wrong, and so would StatusOf in the bridge test (row <= 0) and Cell in the upgrade test (row < 1). When a MAC appears more than once, the first match should still win, as indexOf does now. The helper should also compare the full cell text exactly. The upgrade loop compared with ==, and indexOf on the column list is also an exact element match.

Once every call site uses the shared helper, the local RowOf, the kMac constant and the GridColumn using-declaration are dead here and should go. In this test, the ghost MAC must still resolve to a row whose status text does not change across the command and the refresh that follow. Devices 0..19 and 20..24 must each be found and checked. A small unit test for the helper itself should cover three cases: a MAC present at the first data row returns 1, a missing MAC returns a value below 1, and an explicit column argument is honoured.